A READ into a character item whose length does not fit in 16 bits is not handled correctly today. The I/O list appears to record input character lengths only in the 2-byte form, so a longer length would be cut short. Long character items should read with their full length, while short inputs and all output stay as they are.

The header describes a character item in the I/O list as 0x28, the address, then a length byte whose high nibble gives the width of the length that follows: 0x60 for a 4-byte length, 0x40 for a 2-byte one. The constants are named CHAR_LEN_OUT and CHAR_LEN_IN, which ties the width to the direction. The place that builds input items probably always writes the 2-byte form. A length above 16 bits then cannot be stored.

Always using the 4-byte form for input would be simpler, but it changes the encoding for every short READ item. I would rather pick the width per item: input items use the 2-byte form when the length fits in 16 bits and the 4-byte form otherwise, and output items keep the 4-byte form. To make that readable I rename the constants after their width, CHAR_LEN_32 and CHAR_LEN_16, and state the rule in the header comment. Every use of the old names has to move over. I also need to check that the READ side decodes the length by the nibble and not by direction, and I must settle whether "fits" means unsigned 16 bits. A test should READ into character items of length 65535 and 65536, check the length byte chosen for each and that every character is filled, and confirm WRITE items still carry 0x60.